The SQL Server ODBC engine goes through Qt's ODBC driver, and that causes several failures. Text in char columns that is stored in the suite's code page can come back garbled. Results after the first one in a batch are not always read. The error shown is often not the one that explains the failure. Values containing braces, such as a database name with "}", are not passed correctly to every driver, and old FreeTDS versions in particular get them wrong. There is also no way for a site to override the driver, encryption, certificate trust or session language.

Today the engine holds a Qt connection name, so everything goes through Qt's QODBC layer. That layer decides how char columns are decoded, reads only part of a multi-result batch, and reduces diagnostics to a single message. I am replacing it with the ODBC API itself. The engine will keep an environment handle and a connection handle as opaque pointers, so the header does not pull in the ODBC headers. It will also keep a flag saying it is talking to SQL Server, so char columns are read as raw bytes and decoded in the suite's code page. A private connectionLost check looks at the SQLSTATE, the native code and the message text, so a dropped link can be told apart from an ordinary error. Because of this, the tests no longer gate on QODBC; they check with odbcinst for the SQLite3 ODBC driver.

The connection string needs care. braced doubles "}", which is correct for the Microsoft drivers. FreeTDS before 1.4 ends a braced value at the first "}" followed by ";" and leaves "}}" untouched, so it needs bracedForOldFreeTds. odbcConnectionString therefore takes the FreeTDS version, where 0 means ask the installed library through installedFreeTdsVersion (for example 103 for 1.3), and the tests can pin a version explicitly. The site's [ODBC] settings arrive through ConnectionTarget::odbc and are appended last. Encrypt is always stated, and encrypt now defaults to false to match SQLOLEDB. The tests should pin, for each driver and each FreeTDS version, how a value such as "EMP}RESA" is escaped, what Encrypt says, and where the site's settings land in the string.